After a start-up that applies a customer update package, the list of changes the package made (cut programs and cut or renamed materials) is not available to the QML user interface. A view should be able to read that list, including the kind of each change as an enum value, so customers can see what the update changed to their factory data.

Today the update flow on start-up applies a package to the factory user and records what it cut or replaced, but as far as the QML side goes, nothing exposes that record. A view can't ask which programs or materials changed, or how. The tests here only check the data store through C++ helpers such as materialsOf. What I need is a list readable from QML: a count, and per entry the kind of change, the material, the program, and a flag. The kind should be an enum registered with the engine, so QML can write something like a cutProgram or cutMaterial constant instead of a magic integer.

I'll pin this down with a real QML file loaded through bench.engine, so the registration and the context wiring get exercised end to end rather than only through C++ accessors. The view exposes the two enum values, the count, and the items flattened to strings. In the test case, copying Ceramic to Porcelain in the package yields a material entry with empty program and false flag. Setting a Glaze value on Ceramic yields a program entry with true. The expected order puts the program entry first, which I expect the implementation to keep stable. I still need to make sure the build defines KILN_UPDATE_QML_DIR for the test target and that the engine on the bench gets the list and enum registered.